When a recording is read inverted, for example one taken on the RS232 side of a transceiver where the line rests at 0, the chart's line lane cannot be drawn flipped to match. The lane should be able to show the line inverted, and its row label should say when it is.

Today lineLanePoints takes its starting level straight from line.levelAt(window.from) and builds the steps from there, so the lane can only show the stored levels. I add an inverted argument and XOR the starting level with 1 when it is set. Doing it here, rather than building an inverted copy of the Line, keeps the edge data shared and costs nothing per redraw. The rest of the function walks edges from edgeAfter(window.from). It probably derives each step by toggling from the previous level, in which case flipping the start is enough, but I still need to check that it never reads levels from the Line again after that first point.

The only caller shown, StreamChartPanel::refresh, passes m_lineInverted. setLineInverted returns early if nothing changed. Otherwise it resets the row labels, with "Vonal inv." replacing "Vonal", and redraws the current window when a run is loaded. The test should pin down the rules for what the lane draws, not a guess. A line resting at 0 and one resting at 1 must start at different drawn levels. Ticking or clearing the invert box must not move the drawn line.